Recovering many files is slow. Setting each recovered file's dates and then dating its parent folders switches the thread to the invoking user's file ids and back once per step, and each switch costs kernel calls. The aim is to pay for one switch per file there, while files are still reached as the user.

In RecoverTo, once the data is written, SetFileTimes stamps the file and DateParentFolders stamps the folders above it. Each of these probably takes its own AsFileUser scope, and the comment I am adding puts a switch at four kernel calls. On a recovery with many small files, those switches add up. The fix is to open one AsFileUser around both calls. That only helps if a scope nested inside one that already switched does nothing, neither switching nor restoring on exit. So AsFileUser needs a thread_local count of open switching scopes. The constructor returns early when that count is above zero, and only the outer scope restores the ids.

I keep timesSet outside the block so the damaged/lost handling that follows still sees it. The test should pin down three things. A new file is owned by the user inside an outer scope, including after an inner scope has ended. The thread is back to root once the outer scope ends. The next file's scope switches again.